When a computer's file key is wrong, the database catalogue download usually fails with "Decrypt Failure - error code 5". Occasionally, though, the wrong key decrypts without any error. The resulting junk then replaces the good catalogue copy. Such a download should fail the same way and keep the old copy.

Today DownloadDatabaseCatalogue decrypts the inner file into the catalogue copy name plus ".new" with keys::BlowfishDecryptFileHex. It only checks whether the returned code is "0". The only guard against a wrong key is the padding check on the last block. About one wrong key in 256 leaves padding that happens to pass, so the routine reports success. The garbage then moves on to replace <name>Files.db. I can't make the padding check stricter without changing the format, so I'll check the result instead. The output has to be an SQLite database with a File table.

If it isn't, I'll rewrite the code to keys::BlfBadPadding. That sends it down the existing failure path, which shows the same code 5 message and removes ".new". A small helper, IsCatalogueDatabase, opens the file through store::DBConnection. It returns false both on DBError, meaning the file is not SQLite, and when the File table is missing. I'll declare the helper in the header and update the function's comment.

The test needs to pin this down. It should search candidate keys until one passes the padding check on a real encrypted catalogue, then store that key for the computer. It should then expect the code 5 messages and caption, the old copy's record unchanged, "DIdentity" still "0", and no ".new" file left behind.